Menu micro-help on the frame's status line misbehaves. Hovering a toolbar button overwrites the status line with the item's menu help, when the button already shows its own tip. When a drop-down closes, the menu text stays on the status line instead of the hint that was there before, such as a field's hint. Disabled menu items show no help at all. Micro-help should appear only while a drop-down item is highlighted, disabled items included, and the previous status text should come back when the drop-down closes.

Today each item's action gets a handler on QAction::hovered in Menu::Build, and that handler calls window_->SetMicroHelp with the item's microHelp_. This causes three problems. SetMicroHelp is the window's persistent micro-help, so a menu highlight replaces the field hint for good and nothing puts it back. QAction::hovered also fires when the pointer passes over the action's toolbar button, so the toolbar writes to the status line too. And Qt never highlights a disabled menu entry, so hovered never fires for it and its help never shows.

I want the menu text to be temporary. The Window side gets a way to put text on the status label without touching the stored micro-help (ShowMenuHelp), a way to put the stored text back (EndMenuHelp), and a getter for what the label actually shows (StatusLine), so tests can tell the two apart. On the menu side, I stop listening per action and watch each drop-down instead. A small QObject owned by the QMenu installs itself as an event filter. On MouseMove it asks menu->actionAt for the action under the pointer, and that works for disabled entries as well. On Hide it reports the close. The keyboard still moves the highlight without the pointer, so the watch also connects to QMenu::hovered, but only acts while the menu is visible. QMenu seems to pass on hovered from its actions' toolbar buttons even while closed, and this check screens those out. Filtering events on the toolbar instead would not cover disabled items or closing, so I watch the drop-down.

Menu::WatchHighlight installs the watch and maps the reported action back to an item by scanning owner.items_ for a matching action_. It also ignores a null action or a missing window_. I call it for every nested drop-down in Build and for each top-level drop-down in AttachTo, after its children are built. A child that is itself a submenu matches through its menuAction, which is stored as action_. One edge case: hiding a nested drop-down while its parent stays open restores the field hint until the next pointer move over the parent. That seems acceptable.

Lifetime needs care. ~MenuItem hands the QMenu to deleteLater, because a command may close the window from inside the drop-down's own click. For that moment the menu outlives the Menu and perhaps the Window, while the watch's lambdas capture this and the owner item by reference. A late Hide or hovered would then call into freed objects. So before releasing the QMenu, the destructor finds the watch by its object name among the menu's direct children and deletes it at once. Destroying an event filter object removes it from the filter list, and its connection to hovered goes with it.

Other pieces come along. The header needs WatchHighlight declared, and the file needs QEvent and QMouseEvent includes. The window file gains ShowMenuHelp, EndMenuHelp and StatusLine. Other window changes, such as the scrolling client area, ride in the same round but are separate.

The test should set a field hint with SetMicroHelp, then pop up the drop-downs and move the mouse onto items. It should check that StatusLine shows each item's help, shows an empty string for an item with no help, and shows the text of a disabled item. It should check that hiding the drop-downs brings the field hint back. It should also move over toolbar buttons and fire hover, and check that the status line keeps the hint and that MicroHelp itself never changed.